Some editor tests destroy the plugin editor without first telling the processor that its editor is going, unlike a real host. The processor is left holding a stale editor pointer until it is destroyed. Tests should tear down editors in the same order a host does.

In OpensAtTheSavedWidthInsideTheLimits, each case builds its own LumettaAudioProcessor, sets editorWidth, and holds the result of createEditorIfNeeded in a unique_ptr. Because the editor is declared after the processor, it is destroyed first, so the order is right. But nothing ever calls editorBeingDeleted, so the processor probably still records the editor as active after it is deleted. That likely trips JUCE's teardown check, or leaves a dangling pointer for anything that reads the active editor. The hosted-plugin test has the same gap.

I'll put the host order, editorBeingDeleted then the editor then the processor, in EditorFixture's destructor. Then this test can use the fixture, with a setup lambda that sets editorWidth before the editor opens. The hosted test creates its editor directly, so it gets the explicit call before editor.reset(). The width and height checks against c.width and c.height stay as they are. The initialSize check stays unchanged too.